The zip-expansion test covers only one archive in a payload subfolder. It never checks what happens when two archives in the same folder extract a file with the same name. The outcome should not depend on the order the filesystem lists entries. I want the test to pin down which archive's copy ends up on disk.

Today the test in ExpandsZipPayloadsAndArchivesInsideFoldersButNotArchivesInArchives covers several cases. It zips a plug-in with capitalised extension and __MACOSX forks, and a top-level Top.zip holding a nested Nested.zip that must stay unexpanded. It also places a single Sub/Inner.zip whose Inner.txt replaces a loose Inner.txt already in the folder. With only one archive per folder, the order in which archives are expanded never matters. The engine could walk directory entries in whatever order the filesystem returns and the test would still pass.

I'm adding Sub/Earlier.zip, which also carries an Inner.txt, with the content "replaced by Inner.zip's". If archives in a folder are expanded in name order, Earlier.zip goes first and Inner.zip's "inner" wins. The existing expectation on Inner.txt then stays as it is and now also fixes the ordering. I still need to confirm the engine sorts entries rather than relying on the iteration order. The failure-path checks later in the test should be unaffected, but I'll look at whether any of them count the extractions.